The propagation loop for the CR3BP case has become roughly a tenth slower. The slowdown seems to come from the way the loop reads `settings`. One lambda captures the whole `settings` object so it can get at `t0`. Because of that, the compiler can no longer treat `error_dim` as fixed across the loop, and the error norm inside the step is no longer branch-free. I want the loop back to its earlier speed, with the same results, the same error messages, and the same recorded output labels. Propagation speed matters because it is the hot path of this code.

At the moment `run_propagation_loop` reads `settings.t0` directly in many places. These include computing the direction and span, the max_step limit check, and the `record_at_start` lambda, which calls `output_at` and `start_label`. The loop also passes `settings.error_dim` straight into `explicit_rk_step` on every step. The `record_at_start` lambda captures by reference, so it holds on to `settings` itself. My reading is that the compiler then cannot prove that the `error_dim` field stays the same across calls that might go through that reference. As a result, the error norm inside the Prince–Dormand 8(7) step keeps a branch on the optional instead of having it hoisted or folded. That would explain the slowdown.

The fix is to copy the two values the loop needs into local `const` variables at the top: `t0` and `error_dim`, the latter a `std::optional<std::size_t>`. Every later use then goes through those locals, including the lambda and the `explicit_rk_step` call. A const local whose address never escapes is something the optimizer can reason about freely. I prefer this over copying the whole `LoopSettings` into a local. That would also work, but it copies more than is needed and hides which fields actually matter. I also prefer it over capturing only `t0` by value in the one lambda, because the other direct reads of `settings` would still be there for the next lambda someone writes. I'll leave a comment explaining why the locals exist, so nobody "simplifies" them back into field reads.

This is purely about codegen, so the behaviour must stay identical. `t`, `dir`, `span`, `h_min`, the `run_extent`/`limit_below_clock_in` check, and the `limit_check_time` value used in the "max_step" error text all take the same `t0`. Reads such as `settings.t1`, `settings.rtol` and `settings.max_step` stay as they are. A run whose outputs all sit at `t0` still takes no step. I should look at whether other loops in the project capture `settings` in the same way, since they may have the same slowdown.

Tests need to pin down that nothing observable changes. That means the same recorded times and start labels when `t_eval[0]` is at `t0`, the same max_step error text, and the same results with and without `error_dim` set, for both forward and backward runs. The speed gain itself is better checked with a benchmark than with a unit test.